Two problems with stages handed to the library from Python. First, a keyword that a stage does not read is a hard TypeError. A keyword that is harmless or meant for another stage breaks the call. It should be accepted and passed on, with a `qavo_vodoziv.UnusedKeywordWarning` that names the keyword and the nearest name the stage reads. A warnings filter should be able to turn it back into an error. Settings that are fixed should still refuse unknown names outright. Second, when a Python subclass of a built-in stage is put into a pipeline, its own overridden operation is ignored and only the built-in one runs. It should run the subclass's code.

Today `as_stage` checks `py::isinstance<Contract>(obj)`, and when that holds it casts the object to `std::shared_ptr<Contract>` and returns it. That test holds for a Python class that subclasses a built-in stage, such as a host's subclass of a bound loader. In that case the C++ side gets the bare built-in object. The subclass's overridden `load` never runs, and the keywords it might read are checked against the built-in's spec. Only an object that is not an instance of the contract gets wrapped in an adapter. I want the opposite default. The bound object is returned as-is only when its exact type is the bound type, which is what `of_bound_class` already tests. Every other object gets an adapter, and a subclass of a built-in stage is one of them.

The adapter still needs the built-in part of such an object. The loader's `cache_identifier` should be able to fall back on what the built-in would report. So I keep the cast result and hand it to the adapter as `builtin_`, and pass `builtin_.get()` into `python_loader_identifier`. That helper's signature lives elsewhere and has to be widened to take it. A null there means an object that is not a built-in subclass, and that case still needs a look. `of_bound_class` moves up into the first anonymous namespace so `as_stage` can use it.

Having every adapter carry the same pieces makes the current shape awkward. The non-template `PyStage` mixin sits beside each contract base, and every adapter repeats `class_name` and the open `keywords`. I turn `PyStage` into a template over the contract that derives from it and supplies those two overrides once. `call` takes a fill lambda that writes the named arguments into the dict. `call_value` takes the GIL and converts the result. The indexer already worked this way through its private `run`, so `run` goes away. That run called `to_value` without `&record_value`, unlike the other stages. With `call_value` the indexer's answers convert element records to maps like everyone else's. That is a small behaviour change worth checking in the indexer tests. The downloader still uses `call` directly, because its result is a list of paths, not a value.

On keywords, `check_keywords_of` now raises only when `spec.refuses_others()` is set. That keeps fixed settings, such as a store class's, strict. Then it calls `warn_unread_keywords`, which is declared in the header with `of_stages` defaulting to false. For each name from `unread_keywords` it emits `unread_keyword_message` through `PyErr_WarnEx` with stacklevel 1. Since we are in C++ called from Python, that points at the caller's line. If a filter turns the warning into an error, `PyErr_WarnEx` returns nonzero, and I throw `py::error_already_set` so the Python exception propagates.

The warning class lives in `qavo_vodoziv`, so I import it lazily under the GIL on first use. I keep the reference in a function-local static that is deliberately never released. The module lives as long as the process, and dropping it at static destruction after interpreter shutdown would be worse. The existing early returns stay: open specs, a pipeline that already checked its keywords, and objects of Python classes.

Tests should cover these cases:
- A Python subclass of a built-in loader whose overridden `load` is actually invoked through a pipeline and can read any keyword.
- An exact built-in instance is still returned unwrapped.
- An unread keyword produces `UnusedKeywordWarning` with the nearest-name hint.
- Under `warnings.simplefilter("error")` the same call raises.
- A spec marked `refuse_others` still raises a TypeError.
- Indexer results come back as dicts.